The star crawl tests include one that pins the exact brightness ramp of the crawl text: the yellow level tied to a line's top row, and the point where it tops out. That makes the colour curve hard to retune without a test failing. The suite should keep checking the crawl's visible behaviour, but stop fixing this particular ramp.

The test TextLevelFollowsTheLinesTopAndALineAtTheTopEdgeIsGone does two things. It adds one solid line, scrolls it to a top of 0, -5 or 1, composes a frame and reads the pixel at (kW / 2, 1). It expects black for 0 and -5 and 0x010100 for 1. It also calls StarCrawl::CrawlTextColor directly and expects 0xC8C800 at 200 and 0xFFFF00 at both 255 and 400. So it fixes the current ramp, where the yellow level equals the row and caps at 255, and it reaches into a static helper instead of only observing frames. That is over-specification, not a check of behaviour anyone relies on. I am dropping the whole test and not trimming it. Both halves assert exact channel values of the same ramp, so keeping either one would still lock the curve.

Before I drop it, I need to check what is left. The neighbouring test still checks that rows are ORed over the stars and keep the star's grey. The first-frame and scroll test still covers when text appears and restarts. I still need to look at whether anything else checks that a line at or above the top edge draws nothing. If nothing does, a small colour-agnostic check (any non-zero pixel versus none) would keep that edge case covered without fixing the ramp. In a related cleanup, other suites also drop over-specific cases: the CheckMaxOffset test and one IPv6 row in the request log test.